The global settings dialog does not read well. Its text fields are not sized to what they hold. The colour-bar image name and the stream key can be cut off. Their placeholder hints are drawn in the same orange as real values, so an empty field looks as if it already has a value. The SRT section's "SRT" title has the group frame drawn straight across it. Fields should be wide enough for their text, but a long file name should not stretch the dialog across the screen. Hints should look like hints, and the SRT heading should be legible.

Today the dialog lays out its line edits at whatever width the layout and the .ui file give them. txtColorbarImage is filled with only the file name of the image path. txtStreamKey holds a generated key. Neither asks for enough width to show its text, so the value can be clipped. The program-wide style sheet sets QLineEdit's colour to orange. Under a style sheet, the placeholder colour comes out equal to the text colour, so an empty field with a hint looks filled. The SRT group is built in buildSrtControls as a QGroupBox titled "SRT". The program's style draws the group's frame through that title.

For the widths, I want each field's minimum width to follow its text. I won't hard-code a width. I'll measure the text (or the placeholder when the field is empty) with the field's own font. I add QLineEdit's inner text margin on each side, a pixel for the cursor, and any textMargins the edit has. Then I let the style turn that into a widget size through sizeFromContents with CT_LineEdit, using a QStyleOptionFrame whose lineWidth is the frame width only when the edit has a frame. Asking the style keeps the frame and padding right under any style. I cap the result at 360 px so a long file name scrolls inside the field instead of widening the dialog. The cap is only a minimum width, so the layout can still stretch a field beyond it.

Timing matters. The fonts are only right once the style sheet has polished the widgets, since the sheet sets the QLineEdit font size. So the fitting runs from an overridden showEvent, after QDialog::showEvent. It walks findChildren<QLineEdit*>() and skips any edit whose parent is a QAbstractSpinBox, because the spin box sizes its own inner field. The image name and stream key change while the dialog is open: choosing a file, clearing it, or making a new key. For those two I connect textChanged to refit. These connections are made before the constructor sets the initial text, so the first setText already triggers a fit. The one in showEvent fixes it up with the polished font.

For placeholders I only step in when the palette's PlaceholderText equals Text, which is exactly the style-sheet case. Then I set the placeholder to the text colour at half opacity (alpha 128). If a platform or style already gives a distinct placeholder colour, I leave it alone.

For SRT I could restyle QGroupBox::title in the style sheet. But that sheet is shared by the whole program and is being moved out of main into a program style header, so changing group titles everywhere is more than I need. Instead the group loses its title. A bold QLabel, lblSrtHeading, goes in row 0, column 0 of the grid, and chkSrt moves to columns 1–2. The object name grpSrt stays, so tests that look it up still work.

A test should open the dialog with a long image name and a key, and check that each field shows its text whole, or is at most 360 px for the long name. The shared text-fit checker that the webcam notice test now uses probably suits this. The test should also check that the placeholder colour differs from the text colour after show, and that lblSrtHeading exists inside grpSrt with the text "SRT". The header needs a QShowEvent forward declaration and the protected override.